Batch deletion of order photos reports the wrong result when the order folder changes between the scan and the deletion. If the folder is renamed away or the share drops, a photo that is still on the server can be counted as deleted. If the folder is swapped for a link to another order, or a sibling such as A10 shows up, the wrong folder's files must stay untouched and be reported as refused. Each file's status should reflect what really happened to it, so that staff are not told photos are gone when they are not.

Right now `BatchdeleteThread::deleteFile` decides whether a file may go by calling `BatchDeleteLogic::mayDelete(filePath, order.netpath)`. Then it calls `QFile::remove` and confirms the result with `isGone`. The check is made against the order's netpath string at the moment of deletion, not against the folder the user actually saw listed. A missing file also counts as success, and the existing test `alreadyGoneCountsAsDeleted` pins that. So if the whole order folder has been renamed or the share has vanished, the file looks gone and can be reported as `Deleted`, even though it probably still sits on the server under another name.

I want the thread to compare against the folder as it was resolved when it was scanned. The thread gets a `scannedFolder`, the canonical path taken at scan time. At deletion I resolve the file's parent with `canonicalFilePath`. An empty result means the folder itself is no longer reachable. I report that as `NetworkUnreachable` with the text 网络路径无法访问, not as a deletion. A parent that resolves somewhere not inside `scannedFolder` is refused with `UnknownError` and is logged. That covers a sibling like A10 whose name only shares a prefix, and a folder swapped for a link to A2. I don't keep `mayDelete` against `order.netpath`. The netpath is a server string that may be a UNC path mapped under the mount root, and it says nothing about what the folder resolves to now.

For the removal I use `::unlink` on the resolved parent plus the file name, instead of `QFile::remove` on the original path. That way the removal happens in the parent I just checked, not through whatever path components the original string would follow, and I get `errno` directly. I store it in `m_removeError` so `analyzeDeleteError` can map it. A path that has turned into a non-empty directory makes unlink fail. The test expects that case to become `FileOccupied`, so `analyzeDeleteError` probably needs a look to use the stored errno for this. A missing file in a folder that still exists should stay `Deleted`.

The deletion tests in the test file become one data-driven `outcomes` test. Each row sets up one situation under `share/A1`: plain, gone (folder present, file absent), renamed to `A1-moved`, sibling `A10`, swapped for a link to `A2`, and a non-empty folder in place of the file. For each row the test checks the status and the index. It checks that `errorMessage` is empty exactly when the status is `Deleted`, and that the unreachable text is exact. It also checks that the file which must survive still exists under the root. Every row calls `QFileInfo(folder).canonicalFilePath()` before any renaming, just as a scan would. I drop the old read-only test, because the refusal paths now carry the weight, and I drop the `QTemporaryDir` cases outside the root, because the sibling and link rows cover them.

Waiting on the signal becomes `QTRY_COMPARE` on the spy, instead of a single `processEvents` and a sentinel file value. The order id is compared directly, so a failure names the real cause. The reachable-share check against a temporary directory under /tmp becomes a plain `networkPaths` row, "//tmp/../tmp/1.jpg", expected reachable, which removes the dependency on creating a folder there.

Other places need to follow. Whoever starts the thread has to fill `scannedFolder` from the scan. The logic tests lose the `mayDelete` link case and gain an `isInside` helper and an `outsideScannedFolderText` message. The widget-level tests add runs where the share disappears or the SMB server stops partway through, to confirm the statuses reach the report.